When kit-pack fails partway, for example because a file name under the source directory is not valid UTF-8 or a file changes while it is being packed, it deletes the kit path. A kit left there by an earlier successful run is lost along with the partial one. A failed run should leave an existing kit exactly as it was. It should also leave no half-written kit or stray file behind. A successful run should still replace the kit and report the member and description counts as before. The new kit should get ordinary file permissions.

Right now `Pack` opens `RawDeflateFile` directly on `options.kitPath`, writes the tables and members, and prints the success line. When anything throws, `main` prints the error, calls `std::remove(options.kitPath.c_str())` and returns 2. The remove is what destroys a previous good kit. Even without it, opening the kit path for writing probably truncates the old kit before anything can fail. So the problem is writing in place, not only the cleanup.

I'll write to a temporary file beside the kit and rename it over the kit only once `kit.Finish()` has returned. Because the temporary sits in the same directory, it is on the same filesystem, so `std::rename` replaces the target in one step. I'll create the temporary with `mkstemp` on `kitPath + ".XXXXXX"`, which gives a unique name. I don't want a fixed suffix like ".part", because it could collide with a leftover from an earlier run. `mkstemp` creates the file as 0600, so I'll read the umask (set it to 0, then put it back) and `fchmod` the file to 0666 with the mask applied. That way the kit gets the same bits a plainly created file would. Then I'll close the descriptor and let `RawDeflateFile` reopen the path; this probably truncates an empty file, which does no harm. If `mkstemp` fails, I'll report it with `strerror(errno)` and exit with 2, and no kit is touched.

`Pack` will take the temporary path and return the number of members. The success message moves to `main` and is printed after the rename, so it is never printed for a kit that did not land. A failed rename becomes a `runtime_error` inside the same try, so it takes the same cleanup path as any other failure. On any exception I'll remove the temporary, never the kit. One thing I can't cover: `ParseOptions` runs before the temporary exists, and if it exits on bad arguments there is nothing to clean up anyway.

The test for names that are not UTF-8 should run its cases both with and without an earlier kit. With one, the old contents must survive byte for byte. Without one, the kit must not exist. In both cases the scratch directory must hold only the source, the log, and the old kit if there was one, so a leftover temporary is caught.